After the locations window closes, the outcome is wrong in two ways. Choosing no location leaves the previous code current when it should clear it. A code the branches list does not hold is dropped silently when its load should still be posted so the user is asked again. The Branches dataset should also consistently list non-satellite locations ordered by warehouse, whatever statement it held before.

Today `afterSelection` sets the current code only when the trimmed code is non-blank, so a "none" answer keeps a stale code. `usable` starts false and becomes true only when `locate` finds the code and the row is a server location or its data folder exists. An unknown code therefore never reaches the load. The Branches statement is set to `TModDB::allBranchesStatement()` only when empty, so whatever statement it last held is reused. That statement probably does not filter out satellites.

I plan to always set the trimmed code as current, empty included. I will open and locate only for a non-empty code, and default `usable` to true once the list is open. That way, once the list is open, the only thing that blocks the load is a found file row whose folder is missing. The statement gets its own static `branchesStatement(dialect)`. It uses the connection's dialect for the "Satellite" truth test, since boolean storage differs between engines, and it is reset every time. Tests should pin four things: an empty code clears the current code and posts nothing; an unknown code posts a load; a found file row with a missing folder posts nothing; and the statement text for each dialect.